This header's formatting does not match the project's style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented by two spaces, and trailing comments on adjacent constants do not line up. The header should be made consistent with the rest of the codebase so automated format checks pass and diffs stay clean.

In Disc and TF_KRO the access labels sit at column zero, while the members under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, which a clang-format setting such as a negative AccessModifierOffset against a four-space indent would produce. The trailing comments on kPositions, kPitchFill and kPitch1Fill also start at different columns. The comments on the two colour constants already line up with each other, but the one on kPositions sits further left. This is purely whitespace, so behaviour and the class layout do not change.

I am applying exactly what the formatter would emit rather than hand-tuning spacing differently, so a later run of the tool leaves the file alone. I am touching only whitespace: no names, values or comment text change. Other headers in the project probably need the same treatment if they were written before the style settled, and those still need a look. There is nothing for a unit test to pin down. The meaningful check is that the formatter reports no changes for this file and that it still compiles with moc.